Pressing Ctrl+C or sending SIGTERM while a render is still loading its SoundFont does not stop the render cleanly. Only signals that arrive after setup are handled. A stop request sent early should stop the render before the first frame is produced, the same way a later stop finishes the file as far as it got.

Right now RunRender constructs the CStopSignals object late, just before fCancel and the render call, after the progress bar callback is set up. Any Ctrl+C or SIGTERM that arrives earlier, for example while the SoundFont is loading in the MIDI path, reaches the process before our handler exists. It probably falls through to the default behaviour instead of being recorded, so an early stop is not handled the same way as a later one.

The fix is to move the CStopSignals construction to the very top of RunRender, before CliFileKind and every branch. Its lifetime then covers the whole function. Because fCancel queries signals.Seen(), a signal recorded during loading makes the render stop at its first cancel check, before producing a frame. I'm only moving the object, not adding separate checks after loading, so there is still one cancellation path. The Wav branch now also runs with the handler installed. I still need to look at what that branch does with it, since it doesn't consult fCancel in the lines I'm touching. A test should send SIGINT during SoundFont loading and check that the render stops cleanly without producing a frame.